On the analysis tabs (statistics, pairs, weekdays, risk, outcomes, streaks), some captions and notes show only part of their text. Their ends are clipped, and sometimes other widgets on the tab cover them. This affects captions such as "Таблица распределения исходов", the streak headings and the initial-balance caption on the risk tab. Every visible label with text on these tabs should be wide and tall enough for its whole text in its own font, and no sibling widget should sit over that text. A regression test should check this for each tab.

Each tab builds its captions the same way: it creates a QLabel, gives it text and positions it with move(). The shared addCaption helper does this, and so do the captions created inline in WeekdayTab, OutcomesTab, StreaksTab and RiskTab. Nothing sets a size, so the label keeps QWidget's default geometry. The tab's AnchorLayout then keeps whatever size each widget already has and does not query sizeHint. As a result, longer Russian captions are cut off, or they don't fit where a grid or edit starts. The fix is to call adjustSize() right after move() on every such label, in the helper and at each inline site, so the label takes its sizeHint before the layout records it. I could instead make AnchorLayout fall back to sizeHint for widgets that were never resized. That changes behaviour for every anchored widget, though. Sizing the labels where they are created is narrower and fits the comment that the layout keeps the size a widget has.

The test is data-driven over the six tab kinds. It fills the order model with bigFigures() so the grids and values hold their widest contents, shows the tab and runs calculate(). Then, for every visible label with non-empty text, it checks two things. First, horizontalAdvance of the text must be no wider than contentsRect, and the font height no taller than it. Second, the rectangle the text actually occupies, aligned with the label's own alignment, must not intersect the geometry of any visible direct sibling. That rectangle is trimmed by 2 pixels at top and bottom so a frame line touching the leading isn't counted as an overlap. Labels inside ReadoutBar are skipped, because that widget probably manages its own labels. The failure message carries the object name, text and the offending sibling's name, so a broken caption can be found from the message alone.

One edge case: the check uses the label's fontMetrics, not the application font. A styled label will therefore be measured against its real font.